The document-check tests only exercise the payables side, with a single session for one operator. The receivables side runs through the same checks but is not pinned down anywhere. That covers sales invoices, where lines need an inventory item and a price, and the customer's credit line. For a sales invoice the credit line is a hard refusal. For an other receivable document it is a yes/no question, and a yes must still give the default line the right direction. A regression in any of these would go unnoticed. I want tests that cover this receivables behaviour in the same test class, against the same store.

Today `initTestCase` builds the account connect string in a local variable. It creates the store and opens one `EngineSession` for 张三 with no side argument, which is probably the payables side given the vendor data it inserts. Every test then goes through `ctx()` and `db()` on that one session. Nothing in the class opens a receivables session, so the customer-facing branches of `CheckVouch` have no coverage here: sales invoice lines, the credit line check, and the receivables default line.

To reach those branches I need a session constructed for the AR side, since the side is passed at construction. I don't want to change `m_s` itself. The other tests rely on its payables setup and on `iLastClosedPeriod`. A second, local `EngineSession` for 王五 with "AR", opened on the same account, keeps them independent. That needs the account string after `initTestCase` returns, so I'll keep it as a member instead of a local. The rest of `initTestCase` stays as it is apart from using that member. I'll set `iYear` to 2026 on the new session so that March 2026 dates fall in the working year. Because both sessions point at the same account, inserting the customer C01 through `db()` makes it visible to the AR session. C01 is 丙, with a credit line of 1000.

For the sales invoices I'll build one well-formed document with a small helper and then break it in one place per case. The document is 10 units at 100, tax price 117, and a line total of 1,170.00. The department D1 that the helper uses is probably already set up by `initTestCase`; that needs a check. The cases are:
- A type 26 invoice with an empty `cInvNameB` must be refused with "请输入第1行存货！".
- A type 27 invoice with both `iTaxUnitPriceB` and `iMoneyB` cleared must be refused with "请输入单价！". Focus must land on `iTaxUnitPriceB`, which shows the price check keys on the tax unit price.

The credit line needs two checks. The valid invoice must pass while `card.checkCredit` is off. With it on, the same invoice must be refused with the exact sentence: balance 0.00, plus 1,170.00, exceeds 1,000.00. The formatted amounts are part of what I want to pin down.

The other document (R0) goes through `checkOther`, whose credit step calls `creditLine(c, true)`. There the limit is a question, not a refusal. I'll set the amount to 1500 and install a `card.ask` callback that records the question and returns a controllable answer:
- With "no", `CheckVouch` must fail. The question text must match, ending in ",是否继续?". The document must still have zero rows, so refusing doesn't leave a half-built default line behind.
- With "yes", the check must pass and fill in line 1. On the receivables side its `cDirectionB` must be 贷 and `bD_CB` must be "0". No messages may remain.

I take messages with `takeAll()` after each refusal so that leftovers from one case can't leak into the next assertion. That also makes the final emptiness check meaningful.

Other things to keep in mind: the AR session is scoped to the one test and is destroyed at its end. The customer row stays in the shared store, which is harmless because the other tests only touch vendors.